The messages shown at the end of a conversion batch are wrong in several cases, and some cases have no message at all. The "sources went" heading says outputs were kept when that may not be true. The "replaced" note does not warn that the encoder may have read the new file. When a whole output has to be saved under another name, it is reported as a failure, though the file was in fact converted. There is no wording for an encoder that was cut short, for one that never reported finishing, or for a delete that is still pending. A stop that leaves a partial output that cannot be played gets no tray text. The same file listed twice, for example once by its long name and once by its short name, is not caught. Users need each of these cases told to them plainly.

The conversion texts sit in one X-macro list, and TConversionTexts expands that list into string members. Each entry is also a key in the language catalogue. Some of the current wording claims more than the code can know. IDS_MESSAGEBOX_SourcesWent says the outputs were kept. IDS_MESSAGEBOX_OwnFilesLeft says the outputs "could not be removed", when all that is known is that they are still there. IDS_MESSAGEBOX_SourceReplacedMeanwhile leaves out that the file now under that name may be the one the encoder actually read. I am rewording these three so they state only what was observed.

The driver now sorts out how an encoder ended. KindOfEnd treats a reader error as a failure. A writer that outlived the encoder, or an exit code of 255, or an exit code above 128 and at most 128+64, counts as ended early. Any other nonzero code is a failure. An exit code of 0 counts as finished only if the encoder said it finished. EndReason then needs two new texts for the early ends that have exit code 0: EncoderCutShort when the writer outlived the encoder, and EncoderNoClosingReport otherwise. A zero code tells us nothing about the cause, so the text must not pretend it does. StartConversion also gets a new tray branch for a stopped batch whose partial output cannot be played. That branch needs a pattern that takes the file name. CheckInputOutputDiffer now spots one file listed under two names and shows SameFileTwice, which takes both captions. The remaining new entries are UnfinishedLeftAs, OutputsKeptAside with SourceKeptBeside, DeletePending and WorkingFileNotMoved. The driver work probably uses them for the kept-aside heading and for rename and delete outcomes. I still need to check where each one is used.

Each pattern has to match its arguments. UnfinishedLeftAs and TrayUnplayablePartial take one %s. SameFileTwice takes two. WorkingFileNotMoved takes three, in the same order as WorkingFileHeld: the name, the reason, then the working name. The last existing entry, WriterNotEnded, needs a trailing continuation backslash now that entries follow it.

On the test side, the catalogue size goes from 353 to 362 and the written-back count from 351 to 360, which is nine more each. The pattern-arguments table needs the four new patterns added. The conversion tests have to expect the new SourcesWent and SourceReplacedMeanwhile wording. The kept-aside test should check that FailedFiles is empty, that the reason is in Notes.OutputsKeptAside, and that the final message uses the new heading.